Reading a colour look-up table trusts its entry indices. One short line with a huge index can ask for billions of colours, and a negative index after other entries can overflow the gap arithmetic. Looking up a fraction far out of range, or NaN, converts to an integer in an undefined way. Getting a colour to edit in an empty table throws. Ramping between two colours of the same table can read colours that are being replaced. Reading and lookup should stay bounded and defined for any input.

Today ReadLUT hands each parsed index straight to PlaceColour. That function fills from zero up to the first index and blends across gaps with int arithmetic, so one entry of 2147483647 tries to allocate a huge vector. IndexOf casts a double product to int32_t before it clamps, which is undefined for values outside the 32-bit range and for NaN. GetColourRef uses at() and throws on an empty table. RampRGB and RampHSL take their end colours by const reference, and callers often pass entries of this same table while Ramp rebuilds it. I cap indices at MaxEntries in the parser, so valid indices run 0 to 65,534, and skip any line outside that range. The gap math moves to int64_t. IndexOf returns 0 for NaN and clamps in floating point before converting. GetColourRef returns a pointer that is null when nothing is there. The ramps take their colours by value.

Callers of GetColourRef probably need updating to handle a null pointer. PlaceColour now returns how many colours it added, so the legend code can probably pair each value with the rows it placed. To test this without files, I split out ReadLUTText, which reads from memory. The tests should pin the counts: a huge index gives 0 colours, 65534 gives 65535, a negative index after two entries leaves 2, and a repeated or backward index places no row.